The handler's header comment lists its deferred work as connect callbacks, connect time-outs and retries, closing, unregistering and deleting. Now that stream sockets exist, it should also say that sockets can be handed to threads of their own, and how stream sockets can close: gracefully, by reconnecting, or into the pool of idle connections. Readers need that to understand what a pass of Select can do.

The class comment says the handler does the deferred work the sockets' flags ask for, and names connect callbacks, connect time-outs and retries, closing, unregistering and deleting. The Socket header used to say that no stream socket class existed. It now says TcpSocket and the handler's stream steps keep the stream-connection state, and that an outgoing connection marked with SetKeepForPool stays open on closing when the handler pools. So the handler's list of what a pass of Select may do is out of date. I have to check the handler's implementation for the thread handoff step and for the graceful and reconnecting closes. Those kinds of close are probably driven by per-socket flags, the way KeepForPool is.

I am editing only the prose, to keep the handler's comment consistent with the Socket comments. The ownership and locking paragraph ("no locks… callbacks run on the thread calling Select") stays as it is. Handing a socket to its own thread sits awkwardly beside that paragraph, so I should confirm whether the sockets handed off leave the handler's registry. If they do not, the "no locks" claim needs its own revision. Since this is a comment-only change, no test is needed. Existing tests of pooling and detaching should already cover the behaviour being described.